When a child's environment is torn down, its private temporary folder below the Windows Temp folder is not always removed, and nothing retries later. Leftovers from earlier runs pile up. They should be cleaned away at the next start without delaying startup.

Today prepare_app installs the fault report, hardens the process environment and then goes straight on to the request key. Nothing at startup looks at what children of earlier runs left in Temp. The ChildEnvironment destructor is now meant to leave behind whatever its tree removal could not delete, so it can be tried again at the next start. That retry needs a home, and startup is the natural one. I want to call platform::remove_left_temporary_folders from here. It sits beside the ChildEnvironment code, so I include child_environment.hpp. The non-Windows build gets an empty version. The Windows version still needs to be written.

A full Temp folder can take a while to walk. I don't want to block the request key or the web view on it, so I hand the cleanup to app::TaskRuntime::instance().spawn rather than running it inline. It has to come after harden_process_environment, because the comment there requires that no thread exists before it. I should check that TaskRuntime can be used this early and that a spawned task finishing during shutdown causes no harm. A test should show that leftover folders are gone after the next start and that startup does not wait for the cleanup. It should also show that read-only files inside a leftover folder get deleted too.